Searching for a single byte (colons, the last open parenthesis) in log lines still goes through std::string_view's find and rfind. Everything else on the per-line hot path already uses our own sixteen-at-a-time byte search. Single-byte forward and backward searches should get the same treatment and must return exactly the same results as the standard ones. The tests need to prove that agreement on long texts.

FindBytes already walks long haystacks in sixteen-byte steps. The callers that look for one character, such as FindSeparator scanning for ':', ClassifyWith checking for a colon and SplitVoiceHead or ParseVoiceChatLine looking for the last '(', still use the library's find and rfind. I'm adding a forward and a reverse single-byte search with SSE2. Instead of handling the tail one byte at a time, each ends with a sixteen-byte window that overlaps bytes already checked, and the hits in that overlap are masked off. I'm keeping both out of line. Inlining them would bloat FindBytes so much that it would stop being inlined into the per-line searches, and that costs more than the call saves.

The overlapping tail is where mistakes would hide. The tests have to cover these cases: a `from` past the end (the loop runs to size + 40), a `from` that lands inside the final window, and short texts under sixteen bytes that take the scalar path. On the reverse side, the masking of the leading window matters. For FindBytes I'm adding a needle longer than some texts, and the test compares the whole-text reverse needle search against rfind. The single-byte reverse search on 'w' is checked against rfind as well.